Tracks from different sources play at very different loudness, so the volume has to be adjusted by hand from song to song. Users want an optional loudness setting that evens tracks out using the gain stored in their tags. Every volume update, including level changes made with the wheel closed, has to apply that per-track gain.

Right now every volume command sends the plain level from VolumeInForce(). That covers the tick that catches a level change while the wheel is closed, the wheel's own per-frame update, and the command in StartTrack. None of them can carry a per-track gain. I am adding a TrackVolume() call, declared in playback/loudness.h. It folds the tag-derived gain into the level when radio.config.loudness is not Loudness::kOff, and it probably returns the plain level when it is off. I am changing all three callers together, because a caller I miss would make the volume jump back to the ungained level whenever it fires. The tick file still includes sound_mix.h, so I keep that include.

In StartTrack the tag read now has to happen before the volume command. It also has to run when loudness is on even if titlesFromTags is off, so one read serves both. Tests should check that a track with no gain tag plays at the plain level, that loudness off leaves the old behaviour unchanged, and that changing the level with the wheel closed keeps the gain.